When feeds are read one at a time and results keep arriving, the result list is supposed to keep the newest row in view. It ends scrolled short of the last rows, so the user has to scroll down by hand to see what just arrived.

Today ListView::ensureVisible maps the index to a model row and calls scrollTo with EnsureVisible. But the rows for a feed have only just been inserted. The view lays out items lazily, so its scroll range does not yet cover the new rows, and the scroll stops short. My fix is to force the pending items layout with executeDelayedItemsLayout before scrollTo. The other option would be to defer the scroll to a later event-loop turn, but that leaves a window where the list is wrong, and it depends on timing. Doing the layout right away keeps the behaviour deterministic.

The existing test ASingleAddressIsRetrieved checks only two rows and would never catch this. I am replacing it with a test that sets "Feeds Read At Once" to 1 and uses five addresses, so all ten rows arrive one feed at a time. It then asserts three things: the row order, that row index 9 lies inside the viewport rect, and that row 0 does not. The last check proves the list really scrolled rather than simply being short enough to show every row.